On the loan screen, a payment of 0 is not refused the way a zero transfer is, and it may reach the bank as a loan payment. It should be stopped with the same invalid-amount alert transfers use, sending nothing, and the alert should close cleanly.

The loan flow already refuses an empty amount before it looks at the source. I do not yet know where that check sits or what it rejects, but a typed "0" is probably not empty, so it likely gets past it and goes on to send an "LP" request. The transfer screen already treats a zero amount as invalid and shows "Transfer.Amount.Invalid". Reusing that rule and that text keeps the two money screens consistent and avoids a second message that means the same thing. I still need to check whether the shared check also covers amounts like "0.00" or only "0".

The test opens the loan and waits until no change is in progress. It fills the payment with "0" for the first option and taps btnPayment. It should expect exactly the transfer's invalid-amount alert and no "LP" command at all, so the refusal comes before any request. Tapping the panel's first button should leave no alert behind. I take a screenshot of the alert for both languages.